The report form's source does not match the project's formatting style, which the other UI sources now follow. Some statements are wrapped at a narrower width and in a different way. A ternary initializer breaks after the `=`, and a long call is split across several aligned argument lines. Reformat the file to the current style so that reformatting leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Two statements in `TfrmReport` are wrapped the old way. In `OpenReport`, the `proposed` period is declared on one line with `=`, and the `IsSaved()` ternary hangs beneath it, with the `:` branch aligned under the `?`. In `Delete`, the `Messages().question` call spreads its title, prompt text and buttons over three lines aligned to the open paren. The project style now allows a wider line and keeps the condition next to `=`. It breaks before `?` and `:` with a fixed indent. When an assignment is too long, it breaks before the `=`. The other UI files are being reformatted the same way, so this file should match.

The change is whitespace and line breaks only. The tokens, the order of evaluation and the literal strings stay exactly the same. That includes the Cyrillic prompt with its existing misspelling, which I leave untouched rather than mix content into a formatting change. The check is that running the formatter over the result changes nothing, and that the build and any existing report tests behave as before. No new test is needed.